The renumbering code in the contest-log logic still pulls in the UI progress window and UI message headers and checks for a QApplication itself. That ties the logic layer to the UI. It should show progress through a UI-independent channel, so that it can build and run without windows, for example in tests or headless runs.

Right now the Fortschritt helper in this file includes ui/FortschrittWin.h and ui/Messages.h. It checks whether QCoreApplication::instance() is a QApplication, builds a TFortschrittWinCtrl, and calls Init with "Neunummerierung" and std::max(max, 1). Then it calls Execute. So the logic depends on widgets, and it repeats the headless check that the points recalculation in the contest code also does. I am moving both onto a core-level progress interface, TFortschrittAnzeige, opened through hpFortschritt from core/Fortschritt.h. The UI start code installs a hook, hpFortschrittOeffnen, that wraps the real window and returns nullptr when no QApplication exists. With the check inside the hook, a headless run gets a null pointer. I assume schritt already guards on m_ctrl, since the old constructor could leave it empty. Messages come from core/Messages.h.

Other places need the same treatment. TContLogAlle's counting functions take a TFortschrittAnzeige* in place of the window controller, and the header's forward declaration changes to match. Test message stubs now have to override the full ToMessages interface. A test should check that renumbering and recalculation run without a QApplication and without the hook set.